The main panel header has no steady sign of whether the station is monitoring. An operator has to read other cues to learn that the station is not watching. We want a clear, prominent label beside the clock that appears when there is a state to report and disappears otherwise. One look at the header should answer whether the station is watching.

MainPanel's header already holds the date-and-time label, the mode text, a store-problem label driven by ShowStoreProblem(show, text), and the acquisition indicator frame. Nothing in it reports the monitoring state in a steady way. I'm adding one more QLabel member, initialised to nullptr like storeProblem_. It is created in the constructor after the stretch, so it sits on the right next to the acquisition indicator. It is hidden at first and gets a strong style of white bold text on a red background, so it stands out.

For the setter I'm taking a single QString rather than copying the show/text pair of ShowStoreProblem. Empty text means hide, so callers cannot show a blank badge or hide one while leaving stale text behind. The callers that decide the wording still need a look. A test should check that the label is hidden when the text is empty, visible when it is not, and shows exactly the text passed in.